Statements that name columns in square brackets, such as [NUMERO ASIENTO] or [DEBE-HABER], or that use @variables and @ADMIN_ names, never take the fast path that reduces a T-SQL text to its shape and pulls out its literal values. They fall back to the full lexer every time, even though the program sends such statements very often. They should take the fast path and give exactly the same shape and values the full lexer gives.

FormaRapida handles ASCII words, numbers, literals, blanks, brackets and plain operators. For anything else it returns false so the lexer proper decides. Today an opening '[' or an '@' lands in that fallback, which throws away the fast path for a large share of real statements. Neither form carries a value. Everything between [ and ] is a name, with ]] standing for a literal ], so a quote or digit inside it must not be marked or replaced. An @ followed by word characters is a variable, a system variable written as @@, or an @ADMIN_ name, and none of it is a number. I skip both spans without calling marca.EsValor, so they are copied through unchanged. For '@', I advance while EsCaracterPalabra holds, which should match how the lexer reads it; I still need to confirm that, especially for @@. For '[', I scan forward, treat ]] as part of the name, stop at a lone ], and return false when there is no closing ], so the lexer still decides that case.

Non-ASCII characters inside a bracketed name are fine, because they are just copied. The header comment has to change to match. Tests should cover these cases: a quote and a digit inside a name, ]] inside a name, a value right after a name as in [c]7, @x+1, @@y1, a bracketed name next to a non-ASCII literal, and an unclosed '[' that yields no values.